The limit dialog's tests still build the dialog with no arguments and reach the settings through the global settings singleton. The dialog is moving to being handed its data store and settings object by whoever opens it, the way the main window will hold them, so these tests need to follow. Every scenario should keep behaving as it does now: unit display, loading from the saved dialog file, comma-locale input, reset, the product-set round trip, deletion prompts and layout checks. Code that writes the limit sets and the dialog that reads them must keep seeing the same files.

Today each test builds `WidgetLimit dialog;` and the dialog finds its sample data and settings on its own. The product tests (`productsRoundTrip` and the deletion test that uses `miAnswer`) get the settings through `StoreSettings::GetInstance()`. They write limit sets with `SaveLimitXml` and then expect a fresh dialog to list them. They also compare the bytes of `LimitFile()` before and after, to prove that opening and closing the dialog rewrites nothing.

The need comes from the dialog's new constructor. It takes the `SampleData` pointer and a `StoreSettings` reference, with an optional parent after them. The window tests already call it as `WidgetLimit(SampleData::GetInstance(), TestSettings(), mWindow.get())`. `StoreSettings` is now built from a `SampleData&`, and callers elsewhere in the project are dropping `GetInstance()` in favour of an object they own. So this file has nothing to fetch a global from, and it must make its own settings object and pass it in.

I give the file a small accessor, `TestSettings()`, that returns a function-local static `StoreSettings` built over `*SampleData::GetInstance()`. A static matters for the product tests. The settings object that `SaveLimitXml` writes through must be the same one the dialog reads from, within a test and across all of them, just as the singleton guaranteed. Building it on first call, rather than at namespace scope, also means `SampleData`'s instance exists by the time it is used and not during static start-up. The TestControl tests instead make a fresh settings object in `init()` and keep it in a member. That fits there because one `TestControl` uses it per test. Here, free helpers and a factory lambda all need it, so a member would have to be threaded through everything. The other dialog and window test files each define the same accessor rather than sharing one. I do the same and keep it above the anonymous namespace, so every helper in the file can use it.

Every construction site changes in the same way. That covers the voltage-unit test, the dialog-file load test, the comma-locale power-factor test, `resetClearsEveryField`, the three dialogs inside `productsRoundTrip`, and the deletion test. The `settings` locals in the product tests now bind to `TestSettings()` instead of the singleton. The layout test's factory lambda, `std::make_unique<WidgetLimit>(SampleData::GetInstance(), TestSettings())`, needs no capture, because both calls go to free functions. The sample data is still the process-wide `SampleData` instance, so the tests that set voltage units, precision or limits on it before opening the dialog behave exactly as before.

One edge case needs care. Whether the dialog writes to `LimitFile()` and the dialog file depends on how `StoreSettings` works out its paths now that it is built from the sample data. The byte comparison in `productsRoundTrip` relies on the helper's object pointing at the same files these tests inspect. That probably holds, since the window tests use the identical construction, but I should confirm it when the tests run. The German-locale test sets a default locale, and nothing about the settings object should interact with that.

For tests, the existing assertions already pin down what matters. The product list must hold the three saved sets with no current index. Picking a set must fill the edits in the right units. Saving must put the newest set first, and opening and closing a dialog must leave the limit file byte-for-byte unchanged. The deletion prompt must honour each answer. Together these show that the dialog and direct calls on `TestSettings()` share one view of the files, which is the property the constructor change could most easily break.